Two timing checks in the recorder tests fail on a busy build machine even when nothing is wrong. LocalLocationsAndCancel requires an aborted remote walk to end within 300 ms of the abort. CancelOfALocalWalk requires an already-aborted local walk to return within 300 ms of wall time. Scheduling delay alone can exceed both. The checks should still catch a cancel that is ignored, meaning a walk that goes on through every day or folder, and they should stop failing just because the machine is loaded. Failures should also say where the time went.

In LocalLocationsAndCancel, the worker is ended by server.Abort() and the test checks that less than 300 ms of steady time passed between the abort and the walk ending. That bound exists only to tell a stop at the flag from a walk that runs to the end. The rest of that walk would take over a minute, because each day's listing is held for 200 ms. So a 2000 ms bound still separates the two cases by a wide margin, and it leaves room for a thread that is kept off the CPU. Here the time is measured across two threads with a join in between, so loosening the wall-clock bound is simpler than measuring per thread.

CancelOfALocalWalk is different. The aborted QueryPlaybackFilesByLocation runs on the test's own thread and does local work only. What tells "stopped at the flag" from "went through the folders" is CPU time, and a loaded machine does not stretch CPU time. The thread-time helpers that lived privately in another test's header are moving into a shared tests/support/threadclock.h, so I can read ThreadTimesNow() before and after the cancelled call. I would rather not invent a fixed CPU bound, so I compare against a reference: the same walk with TN_RECORDING_ALL, run to completion after ClearAbort. The cancelled walk must use less than half the CPU of the whole walk.

Both calls also try the stopped recorder first, which costs them about the same, so the ratio stays fair. If the whole walk is very cheap, halving it still leaves a meaningful margin as long as the folder walk dominates. On failure, threadclock::Account for both stretches goes into the message. The existing checks stay in place: the cancelled call returns false, files is empty, and after ClearAbort the regular walk still finds all but one of 28×24 files.